When the settings row holds a proxy password, written where no credential store answered or before the store took it, it stays in the database file after start-up. Today it only moves to the store on the next save, so a user who never saves keeps an encoded password on disk indefinitely. The password should go to the store as soon as the row is read. Once the store has it, the file should lose it, and nothing else on disk should change. Unsaved edits must stay unsaved, and a file another window has since changed must not be touched.

Right now `LeggiRigaImpostazioni` decodes the password field into `ProxyPassword` and clears `ProxyPasswordKept`. It asks the store only when the field is empty and a proxy server is set. A non-empty field simply stays in memory and in the file, waiting for `ScriviDatabase`. That wait is the gap. So when the field is non-empty I hand the password to the store at once with `KeepProxyPasswordInStore`, and the store request becomes the `else` branch. I also replace the bare reset with a helper that forgets the kept password. That helper probably needs to do more than reset the optional, so I still need to check its definition.

The obvious way to shed the password is to call `ScriviDatabase` once the store confirms. That would write the window's in-memory state, including unsaved changes, and it can't be done. Instead I read the file back as raw lines, using the same size limits as the normal read. I rewrite only the settings row (index 2) through `RowWithoutPasswordUnlessKept` with nothing kept, and write every other line back as it was. The in-place backup goes through `FileWithoutPasswordUnlessKept`, so the old copy doesn't keep the password either.

There are guards I must not skip. If `fileUnchangedSinceSeen()` fails, another window has written the file, and I leave it alone. A read problem or fewer than three lines means I stop. The row must still name the same proxy and user, so `core::ProxyPasswordKey` of fields 3 and 4 must equal the key the store took. Its password field must still equal the Base64 of the password the store took, so a newer password is never dropped. After a successful close I refresh `databaseFingerprint_`. Otherwise this window would treat its own rewrite as a foreign change. The store's confirmation callback has to call the new method with the key and password. That wiring, and the header declaration, still need doing.

Tests should cover several cases. Loading a file with a password, with a store that accepts it, leaves the settings row without the password, and every other line stays byte-identical. An unsaved edit made before the confirmation does not reach the disk. A file modified externally, or a row whose proxy, user or password differs, stays untouched. The backup holds no password. When no store answers, the password stays in the file.